When a rendering comparison test fails, the actual, expected and difference pictures are always written into whatever directory the test program runs from. That litters build and CI working directories and gives no control over where the output goes. Failure images should be written only when the user names a destination directory through an environment variable, and should go into that directory.

Today WriteFailureImages builds a difference picture by scaling each channel's absolute difference by 4 and clamping at 255. It then saves three BMPs with bare relative names built from "render_", the test name and a suffix. Those names resolve against the current working directory, so every failing run drops files wherever the binary was launched. I want the output to be opt-in and placed in a chosen location. I'll read GLKOV_SCREENSHOT_DIR with std::getenv and return early when it is unset, before building the diff at all, so no work is wasted. Otherwise I prefix the three file names with the folder plus "/render_" plus the name.

A command-line flag would be the other option, but an environment variable is easier to set from CI without touching the test runner. I don't create the directory, so if it doesn't exist SaveBMP will probably fail, and how it reports that still needs a look. I also need to check that cstdlib is included. A test should confirm that no files appear when the variable is unset and that all three files land in the folder when it is set.